Scratch files that a killed run leaves beside the catalogue should all be cleared away when the program next starts. Today only some kinds are covered by the startup test. A killed restore can leave a partial catalogue and its journal. A killed export can leave a folder of images. Both sit beside the user's data and pile up. The test must also stop depending on the old scratch-file helper that is going away. Startup should remove every such leftover, folders included. It must leave alone files of a copy that is running now, and users' own look-alike files.

Right now leftScratchFilesAreRemovedAtStart builds one of its stale names by calling scratchfiles::create on series.ini, as a value list save does. It then closes the descriptor and keeps only the generated file name. The other stale names are leftovers of a killed conversion. ScratchFiles.h is being replaced by SafeFile.h in the crash driver and the restore tool, so this test can no longer get a name that way. Whatever naming the new code uses, a file named series.ini.kbs-tmp-Zx98Yt left by an earlier version must still be cleaned up. I therefore write that name literally, as a fixed example of an earlier version's value list save.

The restore tool now writes to a scratch name beside the catalogue, and it first calls safefile::removeLeftovers on the catalogue. So the stale set should also cover what a killed restore leaves: mydb.mdb.kbs-part-2147483646-aB3xYz and its -journal. It should also cover an export's image folder, out.tc.kbs-part-…-images-Q1w2E3 with a 1.jpg inside. That last one is a directory, so the loop must create its parent with mkpath before writeFile. The final check can no longer list only QDir::Files, or a left-behind folder would slip past unseen. It needs QDir::AllEntries with NoDotAndDotDot against the same "*.*.*" pattern. I still need to confirm that the startup sweep removes such a folder with its contents, not just plain files.

The look-alikes in others stay as they are. fresh.ini.kbs-tmp-Qw12Er stands for a copy running now, so its time is not set back like the rest. The others are names close to the patterns that belong to users. The test should show that after startProgram every stale entry, file or folder, is gone. It should also show that exactly the sorted others remain.